When a command is sent to a running Korvane server and the server takes longer than the client waits, for example on a large spool or while waiting for its operator, the client wrongly says no server is running. The client should wait much longer. If it still gets no reply, it should report that the server took the command but did not finish it.

Today SendCommand calls SingleInstance::Send with the default 30000 ms timeout. Send returns a bool, so every failure collapses into false, and SendCommand then prints "no Korvane server is running in" the home and returns 1. These failures include no connection, a failed write, and a read that times out with nothing received. A server that is busy on a long command is therefore misreported as absent. I will make Send return a three-way result. A failed connect or write means no server. An empty answer after the read wait means the server took the request but gave no reply. Send already takes timeoutMs, so I will pass a 600-second bound from SendCommand instead of raising the shared default. Only this caller needs the longer wait.

SendCommand will switch on the result. A server that gives no reply gets its own message naming the wait in seconds and its own exit code, 4, so scripts can tell it apart from exit code 1. Every other caller of Send needs a look, because the bool no longer converts. The test helper SendPumping must compare against Answered, and the no-instance tests should expect NoServer, including the stale socket file case. A test for a listening server that never replies within a short timeout would pin down the NoAnswer path.